When the supporter's start-up fails, the setup window keeps reporting it: closing the error box reactivates the window, start-up is tried again, and another box appears, endlessly. The main window has its own copy of this code that already reports the failure only once. The setup window should behave the same way, so the main window can simply reuse it.

Right now TSetupForm::FormActivate calls StartUp and then clears the OnActivate handler. If StartUp throws, the handler is never cleared. The error report then activates the window again as soon as it closes, and the next attempt throws again. TMainForm avoids this with its own FormActivate: it catches the failure, rethrows only the first time, returns quietly after that, and keeps the handler so later activations still retry. I am moving that guard into TSetupForm, with a m_startUpFailureReported member and an updated header comment. Then TMainForm can derive from TSetupForm, drop its copy, and forward its menu clicks to ExitClick, HowToUseClick and TechnicalSupportClick.

To keep the behaviour the same, the local showNonModal here should take a tk::KitForm and call its showNonModal, as the main form's helper does. It should stop doing show, raise and activate by hand. That change needs helpform.h and techform.h here, probably so the helpForm() and techForm() results convert to KitForm. A test should cover four things: the first failing activation rethrows, a second failing activation returns without throwing, the handler stays set after a failure, and a successful StartUp clears it.